Quitting the program is only reliable from the close button. When the exit comes from the tray menu or a termination signal while a modal message box (the About box, say) is open and running its own event loop, shutdown deletes windows out from under that box. The box can then outlive its window or be freed twice, and the program can crash on the way out. Every way out should end in the same full shutdown: workers stopped and joined, open boxes closed, every window gone, no thread left behind. Tests should cover each exit route, with and without a box open.

Right now `Application::shutdown` stops the process watcher, the monitor and the workers. It then deletes the intercept window, the display modes, the notify popup, the undo prompt and the mini bar on the spot, and only the main window is hidden and sent to `deleteLater`. That is fine when shutdown runs from a plain handler such as the close button. `trayExit` and a termination request can arrive while a modal box is inside `exec()`, though, and then shutdown runs nested inside that box's event loop. Deleting windows immediately there pulls objects away from a box or handler that is still on the stack.

`toolkit::MessageBox::show` makes this worse. It builds its `QMessageBox` on the stack with the window as parent. If the parent is destroyed while `exec()` is running, Qt deletes the box as a child, and the stack destructor then frees it a second time. So I'll put the box on the heap, watch it with a `QPointer`, and delete it through the pointer after `exec()` returns. If its parent already took it, the pointer is null and the delete does nothing.

In shutdown itself I'll first close whatever modal is active. A `QDialog` gets `reject()`, so its `exec()` returns normally, and anything else is hidden. This repeats for nested modals, with a small fixed bound of 16 so a widget that refuses to go away can't spin forever. Next I hide every window at once, so the user sees the program gone while the workers are still finishing. Then come the stops and the join. After that, nothing is deleted directly: the display modes drop their tray icon first, because they refer to the windows and hold it, and then every object gets `deleteLater`. The deletions then run from the outer event loop, never under a running box. Doing it this way, rather than keeping immediate deletes and only special-casing the main window, is what makes every route behave the same.

One edge case follows. If the event loop ends before those deferred deletes are processed, the windows would leak, so the destructor has to delete what is left. That is only correct if these members clear themselves when the deferred delete does run. They are probably guarded pointers, but I need to confirm that before relying on it. The repeated-exit guard on `m_shutDown` stays as it is, so a second `requestExit` after shutdown does nothing.

The tests become one parameterized case over the close button, `requestExit`, `trayExit` and a real SIGTERM. The signal is caught by `platform::TerminationSignals` and wired to `requestExit`, and the test asserts `active()` first so a failed install doesn't pass silently. Three of the cases also open the real About box: scripting is turned off, the box is opened by pressing 透明标签24, and the exit is fired from a 300 ms timer while the box runs. A 5000 ms fallback timer closes any modal still open and records that it had to, so a broken shutdown fails the test instead of hanging it.

Since the signal route is asynchronous, the test waits with `qWaitFor` for `finished` instead of checking the count right away. Because every window is now deferred, all the null-pointer checks for the main window, popup, prompt and mini bar move after `processDeferredDeletes`. The check that no scripted boxes were shown goes, since some cases show a real one. The test then pins down that no box was left open, the workers stopped, no top-level widgets remain, the thread count is back to where it started, and a later `requestExit` emits nothing more. Finally it resets the application explicitly, so the destructor path runs too.